Message catalogs are plain files that anyone can edit or replace, yet the program formats whatever text a catalog holds with its own arguments. A catalog text that asks for more arguments than the program passes, asks for a different kind (a number where a string is passed), or uses %n leads to garbage output or writes through an argument. Catalog texts should be checked against what the program actually passes. When a text does not fit, the program's own built-in text should be used, with one warning per message. A message with no built-in text should count as missing.

As far as I can tell, rkMsgStatic takes the text a catalog file gives for a message number and hands it to the formatter together with the caller's arguments. Nothing compares that text with what the caller supplies. The program trusts the catalog to agree with code compiled elsewhere. A translated or damaged catalog, or a substituted one, can make printf pull a string where an int was pushed, read past the arguments, or store through %n.

The fix is to parse both printf formats, the catalog's and the program's own built-in text for that number, into a map from argument position to argument kind. A catalog text is usable only when every position it uses exists in the reference with the same kind. A blacklist of dangerous letters would not catch kind mismatches, so I use an explicit whitelist table of conversion letters and length modifiers. Anything not listed is refused, %n first of all, along with %y and a lone trailing %. Kinds need to be finer than sizes. %zu against %lu and %ld against %d have to disagree even where the widths happen to match. %hd, %hhd, %c and %x all take an int after promotion, so they agree with %d and %u. %*d and %.*s each take an extra int. %% and %m take nothing. Flags, including ', are accepted.

Positional arguments need care. Reordering is fine, so "%2$s %1$d" fits "%d %s", and using a subset works too, as in "%1$d" against "%2$s %1$d". I refuse a text that mixes numbered and plain conversions, a number beyond the allowed range, and one number used with two kinds. I also refuse a numbered text that leaves a gap, as in "%2$s" or "%3$s" alone. The earlier argument's type would be unknown, so I treat such a text as untrustworthy even when the reference is the same. An empty text agrees with anything. A reference of nullptr means there is no built-in text, so only a text with no arguments agrees with it.

To find the built-in text I need to know which catalog I am reading. I go by file name, so a catalog named "tsn" is recognised in any directory. For that catalog, message 504 with "%s%n" and 505 with "%d" fall back to the program's "Long-format…" and "Short-format…" texts. 506 agrees and keeps the file's own wording. 9999 has no built-in text, so it reads as a missing message: "*** internal message file error; message #9999". Each refusal raises a warning, rklib-W-1024 for a replaced text. I believe the no-fallback case gets W-1025, and that still needs checking against the catalog code. To warn once per message I record refused numbers in a new warned list on RkMsgFile, so repeated lookups stay quiet. The cache probably needs a look so it never holds an unchecked text.

The rklib error path also changes. fail gains a reason argument so a catalog that cannot be opened says why. That pairs with the dufs change where only regular files are opened for reading.

The tests should pin down two things. First, a table of text/reference pairs passed to rkMsgFormatAgrees, one pair for each rule above, with SCOPED_TRACE naming the pair. Second, a fixture test that opens a "tsn" catalog with errors redirected through rkErrSetStream, looks up each message twice, and checks the W-1024 wording exactly. It also checks that the output has exactly three lines, which proves each warning appears only once, and that W-1025 appears. std::count needs <algorithm>, and the case table needs <tuple>.